On Linux the RS-232 setup only offers COM1 to COM30, and those names map to /dev/ttyS<n-1> or to an M350_COM<n> override. A USB serial adapter at /dev/ttyUSB0, /dev/ttyACM0 or a /dev/serial/by-id link can't be picked without setting an environment variable. The setup should list the serial devices the system actually has, by path. USB adapters should come first and be recognisable by name, real onboard UARTs should be included, and empty ttyS stubs should be left out. It should also be possible to name a device path on the command line.

Today the only way from a name to a device is devicePathForPortName, which turns COMn into /dev/ttyS<n-1> or an override. Nothing enumerates what exists. I want a listing function that takes a root prefix, so a test can build a fake /dev and /sys under a temp directory instead of depending on the machine. The order goes like this. The /dev/serial/by-id links come first, because their names describe the adapter, and that name becomes the description. Next come ttyUSB*, then ttyACM*, then ttyS*. Within each group the order is numeric, not lexical, so ttyUSB2 sorts before ttyUSB10.

A ttyS entry counts only when sysfs reports a type other than 0 in /sys/class/tty/<name>/type. Every kernel creates many ttyS stubs, and listing them all would bury the real ports. A device that a by-id link resolves to is listed once, under the link, so ttyUSB0 disappears behind its by-id entry. Reported paths stay relative to the real /dev, not the test root. Names that match no pattern, like ttyX, are ignored.

The test builds that tree and pins the exact ordered path list and the by-id description. It should also pin that ttyS1, whose type is 0, is absent. Elsewhere, the setup dialog needs to offer these paths alongside COMn. It should keep a remembered or command-line path on offer even when the device is unplugged. The status text and startup options need to carry the chosen path, and those still need checking.